Sliders should be able to run vertically as well as horizontally. A slider created with "bVertical" set to true should move its thumb along the track's height instead of its width. The other axis should stay where it is, so vertical sliders in layouts position correctly.

The slider tests already pin down horizontal behaviour. The thumb's x follows the value across the track, and the slider measures again when its owner moves. Nothing yet checks what happens when a slider is meant to be vertical. The layout math has to swap which size of the track and thumb it uses, and which coordinate it writes. A vertical slider must not quietly behave like a horizontal one.

The test I want builds a slider with "bVertical" true and "fInitialValue" 100, and gives the track a local box 10 wide and 200 high. The thumb is 10 high, so it should travel y 50 to 240. Starting at the value 100, it should land at 240, which is probably the far end of the range. That pins two things: the value maps to the high-y end, and travel is the track height minus the thumb height. I tick twice, as the other tests seem to need, probably because the first tick measures and the second places the thumb. I also assert that ThumbX stays at 100, so the horizontal position is not touched.